When File > Save writes every group to one preset file, it first checks the form for values a preset file cannot hold. That check covers only some fields: APN, user name and password for each WWAN group, and SSID and passphrase for Wi-Fi. The other values saved with them are not checked. A line break in one of those gets past the check and only fails later, with a message that does not say which group it came from. The check should cover exactly the values each section stores, and always name both the key and the group.

Today the dialog's LineBreakReason keeps its own list of fields to check: APN, USERNAME and PASSWORD per WWAN profile, then SSID and PASSPHRASE. The session code that writes the sections keeps a separate list of the key/value pairs it hands to UpdateIniFile. That list also has AUTHTYPE and PDPTYPE for WWAN, and SECURITY and PWTYPE for Wi-Fi. The two lists have already drifted apart. If a line break reaches one of the unchecked values, the pre-check in OnFileSave lets the save go ahead. UpdateIniFile then refuses the write with "The value of X holds a line break…", which names no group. Depending on which section fails, some sections may probably already have been written by then, and that is the very case the up-front check is there to prevent.

The root cause is that there are two lists and two message texts. I want one source for each. The section contents will come from WwanSectionValues and WifiSectionValues, which build the IniValues in the order they are written. The session writers will pass those straight to UpdateIniFile, and the dialog will check the same vectors. The reason text will come from one function, UnstorableValueReason. It takes the values and an optional "where" string, and adds " in WWAN2" or " in Wi-Fi" only when that string is given. UpdateIniFile calls it with no location and so keeps its current wording. The dialog's check becomes UnstorableFormReason: it loops over the profiles with their group names, then checks Wi-Fi. It keeps the same "first one found" order, groups first and keys in write order.

I considered simply adding the four missing fields to LineBreakReason. That would fix today's gap but leave two lists that can drift apart again the next time a key is added. Another option was to drop the pre-check and rely on UpdateIniFile's own refusal. But then the error would come too late and without the group name.

While I am in this file, CGroupCheckHook does a roundabout lookup. It stores each check box with its id from GroupControlTable.nGroupCheck. On OK it searches the table to map that id back to an index, even though the boxes are created in group order to begin with. I'll index m_boxes by position directly and drop the table reference. The comment will say that the ids 1068 to 1072 follow the same positions. The null check stays, so a state in m_bChecked keeps its starting value when its box was never created.

Some other places have to change with this. The section-values functions live with the preset section code next to SectionExists. The IniFile header gains the IniValues alias and the UnstorableValueReason declaration, and the callers of UpdateIniFile change to the alias. The SectionExists declaration in the IniFile header moves to PresetSections.h, and its other callers still need a look to make sure they include that header. The test sources need the new include too.

Tests should pin down several things. UnstorableValueReason names the key and, when a location is given, adds "in <group>". With no location it leaves that out. A clean set gives an empty string. WwanSectionValues and WifiSectionValues return their keys in the order the file is written. Most important, a line break in AUTHTYPE, PDPTYPE, SECURITY or PWTYPE now makes the Save All check fail with a message that names the group. Carriage returns should be covered as well as line feeds.